The playlist window is only a placeholder today. It remembers the main handle, the theme and the playlist, but it cannot draw a skinned frame, resize in skin-sized steps, scroll through entries, respond to clicks on its buttons, or open the add, remove, select, misc and list menus with their sort choices. It also keeps no saved settings. Users expect it to behave like the classic playlist editor. The wanted outcome is a resizable, scalable, clickable playlist window whose size, position and "show full" preference persist, and whose geometry stays sane however large it is made.

The window record currently holds three pointers: the owning tHandle, the tHandleTheme and the tHandlePlaylist. The init, refresh, set_scale, show and hide entry points exist, but the record has nowhere to keep what a real window needs. That means no GTK widgets or gesture controllers, no cached pixbufs for the frame, title strip, body strip and text layer, no geometry, and no drag or scroll state. Before I can implement anything, the struct has to grow. It also has to be visible to more than one source file, because I plan to split drawing and input handling instead of piling everything into one translation unit.

For that split, a few routines need to be declared in the header so both sides can call them. window_playlist_draw_frame recomposes the skin. window_playlist_place_hitboxes and window_playlist_place_menu_hitboxes recompute click targets after a resize or rescale. window_playlist_attach_input wires up the click, drag and scroll controllers. The GTK and GIO types are declared forward with typedefs, the same way GtkApplication already is, so callers of this header do not have to include gtk.h.

Hitboxes are awkward. The shared tHitBox type would be the obvious choice, but gui/gui.h includes this header before it defines tHitBox, so I cannot embed one here. I am adding a small tPlaylistHitBox with the same fields in the same order, id, x, y, width and height, and the input code converts it when it runs the shared hit tests. I am leaving a comment about this so nobody tries to "simplify" it back into an include cycle. The record gets a fixed array of WINDOW_PLAYLIST_HITBOXES entries, and menu_open gets one slot per menu, indexed by the PLAYLIST_MENU_* values. The sort popover keeps its GMenu, items and actions in fixed arrays of WINDOW_PLAYLIST_SORT_ITEMS, with sort_count tracking how many are in use.

The geometry is stored in skin units as rows and columns and is multiplied by scale to get pixels. A user can drag the window larger, and saved config can contain anything, so I am adding hard caps: WINDOW_PLAYLIST_MAX_ROWS, WINDOW_PLAYLIST_MAX_COLUMNS and WINDOW_PLAYLIST_MAX_SCALE. These keep width, height and the pixbuf allocations well clear of int32 overflow. Every path that sets rows, columns or scale, whether drag, set_scale or the config read, should clamp to these limits and to at least one. The press_columns and press_rows fields record the size at the start of a drag, so the resize is computed from that start and does not build up drift. scroll_offset, visible_lines, entry_count and thumb_y drive the list area and the scrollbar thumb. When the playlist is empty or shorter than visible_lines, the offset must clamp to zero.

The GTK callbacks and any playlist-change notifications may touch this state from different places, so I am adding a pthread_mutex_t, which needs pthread.h. The mutex must be initialised in init and destroyed on teardown. The config block needs config/config.h for tHandleConfig, with config_read as a flag so a failed read falls back to defaults. showfull and its check widget carry the persisted display preference. Besides the header, the implementation files need these new routines, and the build needs the new sources added, which I still have to check.

Tests should cover the geometry. Hitbox placement should give in-bounds, non-overlapping boxes at the minimum size and at the caps, for several scales. Oversized or negative saved dimensions should clamp to the limits. The scroll offset should stay within zero and the entry count minus the visible lines. The converted hitboxes should give the same hit results as tHitBox.